The bill-line code reaches the database through a global connection instead of the data module it is given. That hides the dependency and stops tests or panels from pointing line entry at a particular module. Adding a line should work against an explicitly supplied data module, the way receipts, goods and login already do. The existing length-limit tests should keep passing under this calling convention.

Saving goods, receipts and ledger entries in this test already takes *DemoDM as its first argument. AddLine still takes only the settings and a LineEntry, so it probably reaches the connection on its own. The line functions (AddLine, SaveBill, WorkLineTotals, WorkLineCount, EmptyWorkLines, RememberedPrice) are moving to take the data module explicitly. That means every caller has to pass one. In this test that is the two branches that put over-long text into the line customer and line goods fields, and the case that adds a line with customer, goods and spec all at kTextLimit.

I pass *DemoDM here, which matches the neighbouring SaveGoods and SaveReceipt calls. I don't build a separate module for the test, because the fixture's data lives on DemoDM. The assertions stay as they are. The over-limit branches should still be rejected and the at-limit line should still be stored in full. Only the way the connection is handed in changes, not the validation. The other test files and BillEntryPanel (which passes m_dm) need the same update so everything compiles together.